Saving the output to a file should no longer lock up the player. Today the save render runs inside the main window's code and keeps the audio thread out of the engine until the whole play range is done. It cannot be cancelled cleanly, and a failed write partway through is never reported. I want the render to run in the background with a progress window that shows how far it has got and can cancel it. Meanwhile the sound device should play silence. A cancelled or failed render must leave the player stopped, and a write failure should say so plainly.

Right now `saveOutputClicked` opens a save dialog. Once a file is picked, it defers to `renderToFile` so the dialog is gone before anything else comes up. `renderToFile` opens `streamOutput` at `waveSampleRate` and sets `renderBusy`. It then takes the device manager's audio callback lock for the whole render and calls `renderTask.prepare` and `renderTask.runThread`, whose modal loop keeps the message thread dispatching. After that it clears `renderBusy` and closes the stream. The only error it reports is failing to open the file. Whatever happens to individual block writes stays inside the task, and the caller never sees a result.

The cause is the way the pieces are bound together. The render is tied to the main component, to the stream writer it shares with live recording, and to a lock held for its whole length. It can't be driven from a worker thread owned by the player, and it can't be tested without the UI. I'm moving the UI side into a file of its own that talks to the player (`startRender`, `getRenderProgress`, `cancelRender`, `renderFinished`). That leaves this file holding only the render loop itself.

I'm making that loop a free function, `renderRange`. It takes the adapter, a `juce::AudioFormatWriter` and a progress monitor, and returns a `juce::Result`. It knows nothing about threads, locks, windows or where the writer came from. The player can run it on its render job, and a test can run it against a memory writer. It starts with `setTransportState (playing)`, which resets both engines and puts them at the boundary the current direction starts from. It then loops while the adapter's state isn't stopped. Each pass calls `renderOfflineBlock` and writes that many frames from `getBlockA` across the wave's channels. Finishing is left to the adapter's own transport logic, so there's no second end-of-range check to keep in step with it. Progress is the fraction of the range read, computed from `reportedPosition` and measured from `rangeEnd` when `reverse` is set.

Edge cases. An empty range leaves the adapter stopped, so the loop never runs, and the function reports 1.0 and returns ok with nothing written. A stop request from the monitor, checked before each block, stops the adapter and fails with `cancelledReason`. The adapter mustn't be handed back in the middle of the range, and the UI can tell a cancel apart from a real error and stay quiet about it. A failed `writeFromFloatArrays` also stops the adapter, then fails with a disk-full hint. The progress fraction divides by at least 1.0 and is clamped to the 0–1 range, so a one-sample range or a position just past the boundary can't produce nonsense.

Elsewhere, the player has to own the writer and the render thread, and it must refuse play, stop and seeks while rendering. The component has to drop `renderBusy`, `renderTask` and the audio-lock dance. `showSaveError` needs to take a message rather than a file. Tests should pin down several things: an empty range returns ok and writes no frames, and a forward render writes the whole range and ends with progress at exactly 1.0. Progress should rise steadily in reverse as well as forward. A stop request returns `cancelledReason` with the adapter stopped. A writer that fails returns the failure with the adapter stopped.